A GIF whose document reads fine but whose logical screen is too large for any drawing surface (for example 32767 x 32767) makes the player's file and resource loaders throw instead of reporting failure. Callers, such as the main window's animated banner, expect a loader to answer False on any failure. Such a file should load as False, leave nothing loaded or playing, and let the remaining startup steps go on.

Today LoadFromFile and LoadFromResource in GIFPlayer turn off the timer, reset m_FrameCount, read the document through LoadFrameCount and then call StartAnimation(m_AutoPlay). Reading a two-frame GIF with a huge screen succeeds, but starting the animation probably has to create surfaces the size of the screen, and that throws. The exception escapes the loader, so the caller gets neither True nor False, and the player may be left half started. I don't want to special-case a size limit in the reader, because the real limit lives in whatever surface code fails. So I put the start step of both loaders into one private helper, StartLoaded. It catches std::exception around StartAnimation, turns the timer off again, clears m_FrameCount and returns false. Otherwise it returns the loaded flag. A missing resource still throws ResourceNotFoundError before that point, as documented. I also update the header comment on LoadFromFile.

The test loads a good three-frame GIF first and fires the timer, so the player has a state to lose. Then it loads the huge GIF from a file and from a resource. It checks that neither call throws, that each returns false, that GIFLoaded and GIFIsPlaying are false, and that Play afterwards does not start anything. In the main window the banner steps need to run as separate SkipOnFailure calls, so the viewer is still shown and takes the focus.